Single-line boxes, and the cells of the data grid, currently take a pasted text of any length whole. A paste of millions of characters makes the box spend seconds laying the text out, and a text longer than an Excel cell can hold ends up stored anyway. Every single-line box, including the line of an editable drop-down list and a grid cell's editor, should refuse what would take its text past 32,767 characters, or past its own smaller limit. That covers typing, pasting, dropping and input-method composition. A refused paste or drop should be refused whole, never cut, and the user should be told why. A text set by code must still never be cut.

Today `anyLength` sets `maxLength` to `INT_MAX` on the box it is given, and `anyLengthInside` does so for every box whose limit is still Qt's default of 32767. It does this so that Qt does not silently cut a paste at that length. `anyLengthInside` applies it across a form, and the grid's `CellDelegate` applies it to cell editors. This solves cutting by accepting everything, and that is now the problem. A huge paste is laid out before anything looks at it, and nothing keeps the text within what an Excel export cell can hold. Putting Qt's own `maxLength` back would not help either, because Qt cuts the paste and the cut text is stored as if it were whole.

So I keep the box's own limit lifted, which means code that calls `setText` is never cut. Enforcement moves into an event filter that refuses input before the box handles it. The limit becomes the smaller of the box's `maxLength` and a shared `kTextBoxLimit` of 32767. A box given a smaller limit keeps it, and Qt's default turns into the program limit. The filter checks how much room is left: the current length, minus the selection, plus whatever stays. The cases split by input path:
- A printable keystroke that doesn't fit is dropped quietly.
- A paste, from Ctrl+V or from Ctrl+Shift+Insert reading the selection clipboard, is refused whole with a message.
- A middle-button release pastes the X selection at the cursor while the box's own selection stays, so the kept count is the selection length.
- A drop behaves the same way, except that a move from within the box itself changes no length and is let through.
- An input method commit that doesn't fit has its commit string cleared rather than the event eaten, so the preedit state stays consistent.

The drop message goes through a zero-length single-shot timer. The dragging program is waiting on the drop's answer, and a modal box inside the drop handler would stall it. The context menu is a separate hole: its Paste action calls `paste()` directly. I build the standard menu myself, find the action by `QLineEdit::tr("&Paste")`, and swap its connection for one that runs the same check. I only do this when the widget uses the default context menu policy.

An editable `QComboBox` forwards keys, input method events and its context menu to its line edit past the line's own filters. For that case I also install the guard on the combo box itself. The mouse and drop branches check that `watched` is the box, so they fire only there. The context menu branch has no such check, since for the combo box it is meant to fire on the combo box too. Read-only boxes are left alone. Applying the guard twice must not stack filters, so I check the box's children for an existing guard first.

The message text is already in `MaxLengthTextEdit` as a local `tellTooLong`. I move it here as the public `tellTextTooLong`, so both places word a refusal the same way, and the text edit calls it for 加入 and 粘贴. The renames touch the header, the form loader's `runLoad`, and the grid delegate.

The tests need to pin the real input paths, not `paste()` called directly, because the guard watches events. In the insert test, Ctrl+V with a 40000-character clipboard should show the notice naming 40000 and 32767 and leave the box empty. Then exactly 32767 characters should go in whole. The grid test should show that an oversized paste leaves the stored cell unchanged with the full message, including "还能再放 32767 个" after a select-all, and that a 32767-character paste is stored intact. The grid test is renamed to say what it now checks.